If the program is interrupted by a signal while saves are under way, such as an IFO file and its twin being saved together, their temporary files stay behind beside the targets. An interrupted run should leave every target exactly as it was and no stray files.

An AtomicFile save writes into a temporary file beside its target and only replaces the target at the end. An abandoned save already leaves the target and folder as they were, but that relies on the normal path running. A signal that ends the process skips it, so the temporary files stay in the folder. I want RemoveTemporaryFiles() to be callable from a signal handler. It removes the temporary file of every save still open and touches no target. Because it runs in a handler, it should probably do little more than unlink paths recorded ahead of time, without allocating. That registry needs a look.

The test mirrors an IFO save with a file and its twin. One save already has bytes written over an existing target "t". The other has only been created, for a target "new" that does not exist. After the call, the folder should hold just "t", with its old bytes. The test is skipped on Windows, where a file still open can't be removed.